A catalogue file that a user copies from somewhere else can hold rows no real cartridge could have: names with terminal escape sequences or bidirectional overrides, PRG or CHR sizes of zero or near four gigabytes, impossible mirroring, save-flag or mapper values, overlong names, missing columns, or columns that are not numbers. Such a file should be refused as a whole at its first bad row. The error should give the file path, the line number and a plain reason, and nothing from the file should be kept. Legitimate names, including ones that contain "%1", must still load unchanged.

The user catalogue reads a tab-separated file with nine columns per row: name, mirroring, save flag, a hex checksum, PRG size, another hex column, CHR size, another hex checksum and mapper. Lines starting with "#" are comments. Its `load(path, &error)` returns a bool and fills an error string, and `entries()` exposes what was kept. How strict the row parsing is today still needs a look. What matters is that these files come from other people. A name carrying ESC or U+202E would end up in the log and the UI as-is. A size such as 4294967295 would flow into buffer sizes and board checks. So the loader has to judge each row against what a cartridge can actually be.

The behaviour I want is all-or-nothing. At the first row that fails, `load` returns false and `entries()` stays empty, even if earlier good rows were already parsed. A half-loaded catalogue would silently match some games and not others, which is worse than a clear refusal. The error starts with the path, then ":" and the one-based line number, then the reason. That way the user can open the file and go straight to the row. Comment lines count toward the line number, because that is what an editor shows.

The reasons need words a user can act on, and each one names the bad value. For counts that is "3 columns instead of 9". For the numeric fields it is "PRG size 0", "PRG size 4294967295", "CHR size 4294967295", "mirroring 7", "save flag 2" and "mapper 70000". A name over the limit reads "longer than 200". Control characters, with format characters such as bidi overrides counted among them, give "control characters". A hex column that does not parse gives a reason mentioning a "number column". CHR size 0 stays valid, since many boards use CHR RAM. A name like "100%1 Game" must load. If I build the error with QString::arg and splice the name in early, a later arg would replace the "%1". So the name must never be treated as a format string, whether in the error or elsewhere.

Edge cases I am choosing to pin down: a row identical to an earlier one does not add a second entry. With the good row twice the count stays at one, and with a different valid row it is two. Mapper 70000 is refused, so the limit sits somewhere below that value. The exact bound belongs to the loader, not the test. The name length counts characters, and 300 must fail.

The test is one table-driven case. For each row it writes a temporary file holding a comment, the good row, then the case row, so every failure lands on line 3. It loads the file and checks the result, the error prefix, the reason substring and that the catalogue is empty. A SCOPED_TRACE carries the case name, so a failure shows which row broke. QFile and QTemporaryDir come in for the fixture, and the test includes the user catalogue header next to the cartridge catalogue one it already uses.